When someone edits a person in the entry window and another user changes that same person meanwhile, Save throws away everything typed here and just shows the other user's data. That loses work even when the two edits touch different fields.

Save should keep the other user's changes to fields not edited here and write this user's edits on top. Only when both changed the same fields should nothing be written. In that case the typing stays on screen, and a message names those fields by the labels the window shows. Saving again then overwrites.

Today a refused save ends up as Alterada_por_Outro, and the window shows the stored person. The person layer is being reworked so that a save writes only the fields edited here onto her row as it now stands. When another program changed the same columns, the result is Em_Conflito: it carries the column names in conflict, and the edits are laid over the stored row. For this window that means two things. It has to tell the user which fields clashed, and it has to redraw the boxes for the untouched fields from the stored row without disturbing what was typed.

Column names like "dtnascimento" or "numero_casa" mean nothing to the user, so I want a Rotulo_Coluna that names a column the way the window does. It maps each known column to its QLabel and returns the label text trimmed, without a trailing colon. The free fields go through Coluna_Campo_Livre(k) and lblCampo[k] for k from 1 to 12. Reading the label means renamed free fields show their current names, which a second table of strings would not. An unknown column falls back to its raw name, so the message never loses an entry. Both "logradouro" and "rua" map to lblEnder. The caller in cmdGravar_Click therefore has to drop repeated labels before joining them.

After a conflict, Preenche_Caixas redraws the boxes from the merged person. That sets sexoExibido_ and logrExibido_ to the typed values. Probably those indices are the baseline against which a combo change counts as an edit. Since the stored row is now the baseline, they should reflect the stored sex and street type, while the combos keep showing what was typed. That is the job of Mostra_Exibidos_Guardados, which reads pessoa_.Guardada() and falls back to an empty Pessoa, giving -1. To share the sex mapping ("M" is 1, "F" is 2, anything else is -1) with Preenche_Caixas, I pull it into a static Indice_Sexo.

The header needs the three declarations, and cmdGravar_Click needs the conflict branch and its message. I should still check that Guardada() exists on the person layer and returns an optional.

A test should pin down several things. Every column in the map gives its label without the colon. A free column gives lblCampo[k]'s text. An unknown column comes back unchanged. Logradouro and rua together produce one label in the message. After a conflict, the exhibited sex and street-type indices match the stored row, even though the combos show what was typed.